When a string contains a surrogate without its partner, the JSON writer puts out "?". That loses the character. A sizing file that is read and then written again should come out unchanged, so such surrogates need to survive the write.

Today AppendUtf8 checks the code unit it has taken. If that unit is a low surrogate (0xDC00 and up), or is a high surrogate with no following 0xDC00–0xDFFF unit, it appends a single '?' and returns. UTF-8 has no encoding for an unpaired surrogate, so some fallback is needed. A '?' loses information, though: reading the file back gives a different string, and writing it again gives a different file. JSON's \uXXXX escape can carry the exact code unit. All surrogates lie in 0xD800–0xDFFF, so the escape always begins "\ud" and only the low three hex digits vary. I'll write those from a lowercase hex table, which matches the lowercase escapes the writer already uses, such as \u001b. The output is a fixed six bytes.

The writer's test has to change. It should cover a lone high surrogate followed by a plain character, a lone low surrogate, a low surrogate followed by another low surrogate, and a high surrogate at the end of the string, and it should expect each one as its own escape. The random UTF-8 comparison against the toolkit's output no longer holds for invalid UTF-16, so that test should skip any such text. I still need to check that the reader turns these escapes back into the same code units.